When an HTML `<button>` or `<select>` element finishes parsing, its form control is not set up from the content it has gathered.

A button's label keeps the source's line breaks, tabs and indentation, so `<button>\n Send\t it\r\n</button>` does not show "Send it" on one line. Buttons and selects are not sized to their final content, so a button is not as wide as its own label, and a select with a long option is not wider than one with a short option.

A button or image input that has alt text but no label and no picture (no source, or images off) shows nothing. It should show its alternative text.

Today, Html_applyControlAttributes sets a control up from its start tag and registers it with Form_addControl. After that, nothing runs when the element's content ends. The button label collected from text keeps whatever whitespace the source had. The widget is never re-measured after its options or label arrive, so the size stays at whatever it was when the element opened. Elsewhere, applyAlt is being taught to put alt text onto the control, either the element's own for an image input or the open button's for its first picture. That needs a finishing step that can fall back to the alt text.

I'll add Html_finishControl(context, p, node), to be called when a control's element ends. It reads the node's subtype. If the node isn't a form control, it returns without doing anything. For the button kinds (push, reset, plain, image), it collapses the label with Ustr_collapseSpace and stores it back through Form_ctlSetLabel, returning Res_noMemory if the allocation fails. Next, if a button or an image input has altText, an empty or missing label, and no picture underneath it, the alt text becomes the label. Only buttons and selects are resized, plus the alt-text case. Inputs and text areas keep the sizes their attributes gave them, so resizing them would override the author. The resize goes through Form_Widget_sendEventLocked and then Form_Widget_forwardToOwner.

The picture check walks the node's descendants looking for an image node whose Url has a non-empty host or path. An image whose source isn't read because images are off ends up with an empty URL, so checking the URL covers both "no source" and "images off" without needing to query the image setting. A label of the button's own should win over the alt text, which the empty-label test already ensures. A blank `<button> </button>` should end up with an empty label, not a single space.

The call site in the parser, at the point where a button's or select's element ends, still needs wiring up. The parser's inButton and buttonControl fields, which applyAlt uses, probably need checking too. Tests should pin down that "Send it" is collapsed both in w->label and in the displayed label text, that the Send button is wider than the Go button, that the blank button has an empty label, and that the long-option select is wider than the short one. The alt-text fallback needs its own cases: shown when there is no picture, absent when there is one, and losing to a label of the control's own.